The history-export tests break in ways that say little about the workbook. When the Python reader fails, times out or prints something that is not a JSON object, the tests go on and index cell arrays that are empty. That can abort the whole test binary instead of failing one test with the reader's complaint. The cut-short-workbook case also expects the English text "File too large", so it fails whenever the system's wording differs, for example under another locale. I want these tests to fail cleanly and explain why, and to expect whatever text the system itself gives for that error.

Today `readBack` starts the reader with the read script and waits up to 30000 ms. It records `EXPECT_TRUE`/`EXPECT_EQ` failures if the wait or the exit code goes wrong, and then returns `QJsonDocument::fromJson(...).object()` anyway. A failed read therefore hands the caller an empty object. From it `cells` is empty, and every `cells[ref].toArray()` is an empty array. The callers then index those arrays at positions 1 and 2. The `at` lambda in `WorkbookOf57RecordsReadsBack` returns a plain, non-const `QJsonArray`. In `IndexPastTheGridExportsItsRowsOnly`, `toArray()[1]` is called on a temporary. Both pick the non-const `operator[]`, and as far as I know that one asserts the index is in range instead of handing back an undefined value. So a missing reader or a broken workbook can take down the process, not just the one test. The exit check also ignores `exitStatus`, so a reader that crashed is judged only by its exit code, which means nothing after a crash.

I'll make `readBack` report instead of assert. It returns a `std::optional<QJsonObject>`. It gives `nullopt` when the wait fails, when the exit is not a normal exit, when the code is non-zero, or when the output does not parse to a JSON object. It prints the path and the reader's standard error to stderr so the reason is not lost. Each caller then does `ASSERT_TRUE(read)` with a short message and stops there. I prefer this to keeping the `EXPECT`s inside the helper. An `EXPECT` cannot stop the caller, and an `ASSERT` inside a non-void helper does not compile, so returning an empty value and checking it at the call site is the straightforward shape.

The indexing should also be safe on its own terms, because a workbook that reads but lacks a cell is exactly what these tests should report. I'll give the `at` lambda an explicit `const QJsonArray` return type so `[1]` resolves to the const overload. That overload yields an undefined value for a missing index, and `toString()` on it is just empty, so the `EXPECT_EQ` fails readably. The other test does not use the lambda, so there I'll switch to `.at(1)` and `.at(2)`, which are const and bounds-tolerant in the same way. The `contains("B206")` check needs no change.

The second problem is the reason text. The cut-short case expects "File too large", which is the glibc English wording for `EFBIG`. The project already has locale support for tests, and under another locale or another C library the message differs, so the case fails for reasons unrelated to the export. The text to compare against should come from the same place the production message takes it. `platform/file_replacement.h` probably has `systemReason`, which turns an errno into the system's wording. I'll include it with `<cerrno>` and build the expected reason as `systemReason(EFBIG)`. That makes the `reason` field a `QString` rather than `const char*`. The other case's literal "is cut short" converts implicitly, and I need to check that the loop's `contains` still works with a `QString` argument.

The same hard-coded English appears in the settings tests and the set-login test ("File too large", "Permission denied"). Those should switch to `systemReason(EFBIG)` and `systemReason(EACCES)` at the same time, for the same reason. Where a struct field was `const char*`, it becomes `QString`, and the `fromLatin1` wrapper in the comparison goes away.

To confirm the result, I'd like to see these tests still pass under the default locale. I'd also like them to pass with the messages in another language, since the expected text now follows the system. Finally, pointing `reader` at something that exits non-zero or prints garbage should produce one clean failure with the reader's complaint on stderr. It should not abort the process.